The row-kernel benchmark still gathers its kernel sets through the old per-ISA accessors. It labels each set with the set's own name string. The row kernels are moving to a single table built for any CPU level. The benchmark should cover every level this process can run, including scalar. It should name each level the same way the rest of the engine and tests do, so that results line up across benchmarks.

Today main starts with the scalar set by reference. It then appends whichever of sse2_row_kernels, avx2_row_kernels and avx512_row_kernels are non-null, and takes each name from k->name. Those accessors and the name field are going away. Row kernels are now built by row_kernels_for(level), which returns a RowKernels by value and carries a level. So the benchmark has to walk zorbrix::CPU_LEVELS and keep each level for which zorbrix::cpu_allows is true. It gets each table from row_kernels_for and names it with zorbrix::cpu_level_name(k.level). The registration loop also builds names from k->name, so it switches to the same call.

The catch is lifetime. The tables are now values, and RegisterBenchmark keeps the pointer, which the benchmarks use after main has moved on. I'll keep them in a static vector that is filled completely before I take any addresses. This way no push_back can reallocate after a pointer has been handed out. Building the tables through row_kernels_for, rather than reading the process-wide row_kernels(), lets one run time every allowed level side by side. Scalar stays first because CPU_LEVELS probably runs upward from it. A quick run should confirm that the benchmark names come out as upscale_video_2x/<level> and so on, once for each allowed level.